Every 0.7R clearance query builds its own spline for the blade-edge coordinate it needs, and so does the swept-volume setup. Each one converts the edge stations to absolute values, sets the knots to the station radii, and fits a not-a-knot spline. The same curve gets fitted again and again, in several places, each with its own sign convention. The upper, lower and turning-blade measurements should all read from one set of edge curves that is fitted once. That way every clearance and the swept volume are guaranteed to use the same geometry.

Today `edgeCoordinateAt07R` takes a `StationList` and refits a `SplineCurve` over `outline.stationRadius` on every call. It does this with `fitCurve` and not-a-knot ends before evaluating at `measuringRadiusPerDiameter` times the diameter. `measureA` and `measureC` each call `absoluteStations(x0, +1, …)` on `edge2X/edge2Z` or `edge1X/edge1Z`. The lower-blade variants do the same with a sign of −1. The turning-blade measurements mix them: x with +1 and z with −1. `SweptVolume::of` has its own `edgeOverRadius` that repeats the fit for x. That makes four copies of one fit, and the only thing separating them is the sign and the edge index, which is easy to get wrong.

I will precompute the fitted curves once and keep them on `MeasuringContext` as `edges`, with `upper` and `lower` arrays of per-edge x/z curves. Then `edgeCoordinateAt07R` just evaluates a given `SplineCurve`. In this file, `measureA` reads `edges.upper[1]` and `measureC` reads `edges.upper[0]`. That matches the earlier edge2/edge1 with +1, so the x0 and z0 parameters go away. `measureB` still uses x0 and z0, so I will leave its signature alone. I could have cached inside `edgeCoordinateAt07R` by keying on the station list, but an explicit structure built up front is clearer and also serves `SweptVolume`. The swept volume now takes the edge curves and calls `risingPiecesOf(edges.upper[i].x)`.

Whatever constructs the context has to build `edges` with exactly the old conventions. That means upper uses sign +1 and lower uses −1, both over the station radii with not-a-knot ends. Someone still needs to check those call sites. Tests should pin a, c, a′, c′ and the turning a′/c′ to their previous values on a reference design, including the mixed upper-x/lower-z turning case. They should also confirm that the swept-volume distances are unchanged.